The grid header also declares the `--intensity` setting (none, `kernel[:SIGMA]` or `FILE.csv`), which mixes command-line choices into plain grid code and drags in `<string>`. The header should describe only grids, while `--intensity` keeps behaving exactly as it does today.

Right now this header in `qlor` declares `IntensityKind` (kNone 0, kKernel 1, kFile 2) and `IntensityChoice`, which holds the kind, a `sigma` where 0 means one eighth of the plot's shorter side, and a `file` string. Next to them sits the regular grid of cell values, which is what the header is really for. The only reason for `<string>` here is probably `IntensityChoice::file`. As things stand, anything that only needs the grid also pulls in the option types. I'm moving both types out and dropping `<string>`, and keeping `<cstdint>` and `<vector>`.

The types probably belong next to the option parsing that fills them in. Every file that uses `IntensityChoice` or `IntensityKind` needs a look so it includes their new home. Any grid code that quietly relied on this header for `std::string` also needs checking. I'll keep the enum's explicit values and the zero-sigma meaning unchanged, in case anything stores or compares them. Tests should confirm that `--intensity kernel`, `kernel:SIGMA` and a CSV path still parse to the same kind, sigma and file, and that grid tests build without the option types.